Painting dashed outlines on rounded rectangles tests every pixel near a corner arc against the dash pattern one by one. That is slow for large radii and fine dashes. Arc painting should be faster without changing a single pixel. The parameterised dash tests also need cases that would catch any disagreement with the per-pixel result.

Today paintArc decides each pixel on a corner by its angle from the arc's centre, using TurnAngle, and checks that angle against on(). With radius 140 and a dash of 1 or 2, most of a row's pixels sit far from any point where the pattern turns on or off, so the per-pixel work is wasted. My plan is to precompute, per arc, where the pattern turns on or off along it and store the tangent of each turn. Then a row can paint whole spans, and only pixels within a slack of a turn fall back to the point test. The slack has to cover TurnAngle's error, which is about 2.1e-4 radians, so the stated bound in its comment must be corrected. Turns include the path's wrap at its start, and turns that do not actually flip the pattern have to be dropped.

The tests compare against the point test, so I add cases that stress this. Many dashes per row and dash 1 on radius 140 do that. Fractional and zero radii, a shape with no straight left side, and a wide odd shape with a large dash also go in.